Undo in the edit box can step back across label switches. After showing another label, a whole file or an emptied box, repeated undo brings back the previous label's text into the current one. Undo should stop at the text the program last showed, while redo keeps working.

Today EditHistory::StepBack refuses only at position 1 or below, so the single list of whole-text snapshots lets undo walk through every text the box has ever held. When the workspace shows a new label through ShowText, the older entries belong to another label, and undoing into them puts the wrong text under the current label. I keep the single list, since appends and the trim already work on it and redo still has to retrace what was stepped back over. I add a floor: a marked entry that StepBack will not go below. InitHistory sets it to 0 and SeedHistory sets it to 1. MarkShownText sets it to the current position.

The trim drops kTrimCount oldest entries, so the floor has to shift with them. If the marked entry itself is removed, the floor clamps to 1, which makes the oldest remaining entry the limit. EditRecorder forwards MarkShownText, and Workspace calls it in ShowText and also when a label is not found, because the text on screen then becomes that label's. Tests should pin down that a step back stops at the shown entry while a step forward still works, that the limit follows a trim, and that it falls back to the oldest entry once the marked one is trimmed away.